The fuzz-harness sources don't match the project's formatter style. The FUZZ_CHECK macro is wrapped to a narrower width than the configured column limit. The same kind of drift shows up in the fuzz targets. A formatter check or a reformat run shouldn't keep churning these files, so they should be brought in line with the rest of the codebase.

The FUZZ_CHECK macro currently splits its fprintf call across two lines, and its continuation backslashes sit at a column narrower than the style's limit. Running the formatter over the header would rewrap it. The macro does nothing different after reformatting: it still prints file, line, the description and the stringified condition to stderr, then aborts, all inside the do/while(0). The only edits are whitespace, putting the fprintf on one line and moving the backslashes out to the new alignment. Hand-editing to some other width would just be undone by the next formatter pass, so I'm taking the formatter's output as it is.

The harness that uses this macro also needs reformatting in the same pass. That means splitting single-line if/else chains, wrapping the long FUZZ_CHECK call and the long condition in check_key, and rewrapping the keys set literal. Behaviour has to stay identical, so there's nothing new to test. The fuzz targets only need to build and run as before.